Scripts running in the contexts of higher engines cannot reach the exit, frame-controller reset, audio-volume or random natives under the "system" names those engines expect. They need the same behaviour available under those names so their scripts can run unmodified.

Today registerEngineNatives binds engineRequestExit, engineResetFrameController, engineSetAudioVolume, engineGetRandomValue and engineGetRandomRange only under their engine* names, along with reload and sound-effect natives. Higher engines expect systemRequestExit, systemResetFrameController, systemSetAudioVolume, systemGetRandomValue and systemGetRandomRange. They probably do not want the whole engine* set. I add two registration functions that bind the existing native functions under the system* names. The behaviour stays in one place, and only the names differ. I keep random separate from exit, frame and volume so a context can take one group without the other. Likewise I split ctrlGetStatus and ctrlGetEvent into registerControllerReadNatives. registerInputControlNatives now calls it.

The header needs declarations and comments for the new functions. Whoever sets up the higher engine contexts still has to call them, and that setup needs a look. A test should check that each system* name reaches the same native as its engine* counterpart, and that the original registration still exposes all four input natives.